The UI tests repeat two pieces of boilerplate. Every call to find the program's window passes the same 20-second timeout, and every "the window shows this square" check re-wraps grabbing a screenshot and testing it for null. The tests should say only what they check, so new tests stay short.

Today the Capture, PeerLoss and StartUp tests each call FindWindow(20s) with an identical timeout. Wherever a frame must appear, they build a lambda that calls Capture(*window), checks that the optional shot exists, and then passes it with the window to ShowsSquare, all inside WaitFor. The timeout and the capture-and-check step are the same every time, so they belong in the helpers. I want FindWindow to use that wait by default, so callers write FindWindow(). I want ShowsSquare to take the window and the square's parameters, grab the image itself, and return false when the grab fails. That keeps the retry inside WaitFor intact: a failed capture just means "not yet".

The helper header and its source need changing too. FindWindow gets a default wait of 20 seconds, and the ShowsSquare overload that takes a shot is replaced or joined by one that captures the window itself. I should check whether any other test still calls Capture directly or passes its own timeout. Behaviour must stay the same: the same 20-second timeouts, the same window-geometry assertions and the same square levels.